Changing a level file on disk today means restarting the game to see the edit, which slows level iteration. The running game should notice when the current level's files change and reload that level by itself, so designers see edits almost immediately.

Today `GameApp::frame()` reloads only when something has set `pendingLevel_`. Nothing reacts to level files changing on disk. I want a watcher owned by `GameApp` and a per-frame `checkLevelFiles()` that queues a reload by setting `pendingLevel_`. That reuses the existing `loadLevel` path instead of adding a second one. I call it just before the `pendingLevel_` check so a detected change reloads in the same frame. Editors often save in several writes, so bursts of change notices must collapse into one reload. A change arriving while a level is already pending should not queue a second one.

In `teardown()` I reset `levelFiles_` right after `handler_` and before the simulation is deleted, so the watcher cannot queue work during the simulation's teardown. In the input handler, engine-level keys are probably consumed before the game state sees them. Tests should pin down: one reload per edit, none without an edit, and clean teardown.